Backup folders that Brindle creates itself — the work folder and its incoming and history folders — can vanish after a power cut. When they do, a manifest already committed inside them is lost. Creating any of these folders should be durable, so a finished step of a backup survives a crash and is found again on the next run.

Today CBackupFolder::OpenIncoming opens BACKUP_WORK_FOLDER under m_top and BACKUP_INCOMING_FOLDER under m_work with create set to true. Nothing ever syncs the parent folder, so a new directory entry can still be sitting in the cache when power goes. A manifest we later sync inside incoming would then sit under a folder the filesystem has forgotten. The fix is to sync each parent right after a child is made. For work, I sync m_top. For incoming, I sync m_work.

Error reporting needs care. If OpenChild fails, the text comes from the child. If the child opened but the sync failed, the text comes from the parent. Checking IsOpen on the child separates the two cases.

CBackupHistory::OpenFolders makes folders too, so it should sync the work folder when it actually created something. Syncing only then avoids extra syncs on an existing history. That means Open, Create and OpenFolders take a non-const work folder. I still need to check whether Sync really has to be non-const, and whether other callers are affected.

A test could run the CLI under a wrapper that records or fails fsyncs, and check that a sync failure comes out as an error.